The host CLI tests each find the sample picture in their own way. Some look next to the host executable, one reads VELTORA_BUILD_DIR and skips when it is unset. Each fixture also has its own small wrapper that puts "--plugin" and the built plug-in path in front of the arguments before running the host. The copies can drift apart, and a test run outside ctest quietly skips in one suite but not in others. I want every host test to find the sample picture the same way and to run the host with the built plug-in, with no per-fixture boilerplate.

Today InfoCommandTest::SetUp builds sample_ from the parent directory of HostExecutable() plus "veltora-sample.jpg". QueryCommandsTest builds it from the VELTORA_BUILD_DIR environment variable and skips when that is missing. SampleCopyTest copies the file from next to HostExecutable(). Both the info and query fixtures define a Run helper that inserts "--plugin" and PluginPath() before the arguments and then calls RunHost. The location of the sample and the plug-in flag are facts about the build, not about any one suite, so they belong in the shared host testing helpers.

I will add one shared function that returns the sample path and use it in all three places. In the info and query fixtures it becomes a const sample_ member, and SampleCopyTest copies from it. I will also make RunHost pass the built plug-in itself, so both Run wrappers go away and every caller, including Json, calls RunHost directly. I want RunHost to own the plug-in flag rather than keeping a second wrapper beside it. Otherwise the question "which runner do I call" stays open. Any other callers of RunHost that already prepend --plugin still need a look, so the flag is not passed twice.

Because sample_ is now set when the fixture is constructed, before SetUp, the shared helper must not fail hard when the file is absent. QueryCommandsTest keeps its check that the sample exists and skips with the path. InfoCommandTest keeps its skip when the host executable is not runnable. The existing expectations, such as the "1/250" rationals, the GPS latitude lines and the E_NOTEXIF message for the JFIF file, should pass unchanged. They confirm that the plug-in is still loaded and the same sample is read.